When the system cannot open something the program hands to the shell, nobody is told. This covers a link in the notice window, an exported work ticket, or any other file or address. The click simply does nothing. Instead, the user should see one message box, titled "系统提示". It should say "无法打开 " followed by the target, then the system's own reason on the next line. This matters because a silent failure looks like a dead button, and the reason tells the user what to fix, for example that no program is set for .xlsx files. The rest of the notice window should keep working afterwards.

Today the launcher hook that tests install gives no answer back: the settings fixture's callback only records the request. So whatever stands behind core::Launch probably has no way to learn that the shell refused. The failure is therefore swallowed wherever a link or export opens something. The fix belongs in the launcher itself. The hook should return the shell's DWORD, 0 when opened. Launch then tells the user once, as "无法打开 <target>\r\n" plus win::SystemMessage(code, target), and falls back to "错误代码 0x…" when the system has no text for the code. A TryLaunch variant returns only the code, for callers that want to decide for themselves.

I prefer this to having every caller (the notice links, the bill editor's export, settings) format its own message, which the scattered call sites would invite. One central message stays identical everywhere and cannot be shown twice. Every existing hook must now return a DWORD, including the settings fixture and probably the fixture and earlier tests in this notice test file. That still needs a look.

The notice window needs its own test, because the message box opens a modal loop nested inside the notice's own modal loop. I make the launcher answer ERROR_NO_ASSOCIATION for kMakerWeb and ERROR_FILE_NOT_FOUND for anything else. The agreement file sits under DistFolder() + kAgreementFile. I post one click per turn of the RunModal callback, a button down then up, only once PngPic1 is visible. The order is TavrinLink2, then TavrinLink1, then BtnEnter to leave. Posting rather than sending lets each message box run inside the notice's loop. Because clicks only go out when the notice itself is the active form, a click cannot land while a box is up.

The test should pin down several things. There must be exactly two launches and exactly two modals seen. Both modals must be MsgBoxFrm titled "系统提示". The first text must name the agreement path with the file-not-found reason. The second must name the maker's address with the no-association reason. Finally the notice must no longer be loaded once the enter button has been pressed.